A pool can hold at most 999 participants and 999 score rows, because the tables have a fixed size. Organisers with larger pools need more slots, up to 9999. Existing pools that stay within 999 must still read and write exactly the files they do now.

The participant and score tables are becoming growable, so Uitslagen no longer lives as a fixed inline array inside Poule. Its records sit in a vector that starts at the base size and can grow. This test computes the standings twice, once on a loaded pool and once on one filled in by hand. It then checks the two with a memcmp over `sizeof zelf->Uitslagen`. After the switch, that only compares the vector objects themselves, meaning pointers and sizes. It would fail, or pass for the wrong reason, instead of comparing the rows.

I compare Grootte() of both tables first with QCOMPARE, so a size mismatch is reported clearly. Then I memcmp the records' data() over size() times sizeof(TUitslag). I check the size first so the memcmp never reads past the shorter buffer. The stage comparisons below still use memcmp on Etappes, a fixed Tabel, so they stay as they are. Elsewhere, SorteerUitslagen needs the same treatment so it loops to Grootte() rather than MaxUitslagen, and WisUitslagen so it clears records.size() rows rather than sizeof the records. Probably other tests that memcmp Deelnemers or Uitslagen whole also need a look.